The edit windows track whether they are browsing, adding or editing with free-form strings ("null", "add", "edit"). A misspelled mode is never caught: it quietly counts as editing and the window refuses to close. The three states should be a closed set that the compiler checks.

ModeWindow keeps m_mode as a QString that starts as "null". setMode takes any string, and isEditing() is true for anything other than "null". Every subclass passes literals to setMode and compares mode() against QLatin1String("add") or QLatin1String("edit"). This covers MasterDataWindow, TFrmEmployee, BillWindow and TFrmPower. A typo on either side compiles fine. A mistyped setMode argument reads as editing, so updateButtons and reject act wrongly. A mistyped comparison is never true.

I'll replace the string with a scoped enum nested in ModeWindow, with Browsing, Adding and Editing. Nesting it lets subclasses write Mode::Adding without qualification. I'll mark it with Q_ENUM so it still prints readably in debugging. The enum changes the signatures of mode(), setMode and m_mode. Every call site and comparison in those four windows has to be converted in the same change, and any other caller of setMode probably needs a look too. isEditing() becomes a check against Browsing. A test should pin down that a new window starts out browsing and not editing, that both Adding and Editing count as editing, and that returning to Browsing lets the window close again.